The app grabs desktop-wide hotkeys for every "System" key binding, even for commands that nothing registers. That takes keys away from other programs for no purpose. It should grab a system key only once its command exists, so the startup order has to allow that.

Today the keyboard manager registers every "System" alias as a global hotkey, regardless of whether its command exists. I am making SetSystemKeys skip aliases whose command is not registered on the entity bus. I am also having it unregister first, so calling it again does not take a key twice. That only helps if it runs after the application's entities exist, not while the bindings are first loaded. So the application core should call the UI manager's SetSystemKeys once startup has loaded the skin, key bindings and language, and before the main window is shown.

In this test, the recording UI derives from TUIManagerBase. It needs an override of SetSystemKeys that records the call, which probably means the base interface gains a virtual for it. The lifecycle test should pin the order: SetSystemKeys comes right after LoadLanguage:1 and before the first ShowWindow(Main). The rest of the expected sequence stays unchanged.